Appending a model file treats a path that is missing, or that names something other than a regular file, differently from Open. A FIFO in particular can stall the reader while it waits for data. Appending should refuse such paths the way Open does, whatever the file's name or extension.

Today AppendModelFile checks only that it has a path. It then goes straight to FindRow, which picks a reader by the path's name, and after that to the empty-file and unreadable-text refusals. Nothing looks at what kind of thing the path actually names first. A FIFO with a model extension would be handed to a reader that may block waiting for input. A missing file would only be caught later, and perhaps reported less clearly than Open reports it. The comment in this function already says Open refuses an empty file and text our own readers do not read. So I want the same guard here, placed before the name lookup, so the check holds whatever the name. I'll reuse CheckRegularFile from formats/RegularFile.h rather than repeating stat logic. I assume it also tells the user the reason, as Open's path probably does, but that needs a look.

Other code now routes dropped and given files through GivenFilesMayReplaceModel and OpenGivenFiles. Those may append further paths through this function, so the guard covers them too. Tests should cover three cases. A FIFO named like a supported model should be refused without blocking. A missing path should be refused. A directory should also be refused before any reader is chosen.